The converter reads only one kind of STL input today. It should accept both ASCII and binary STL files and refuse anything else before reading it. It should also let the caller say how large a model-file unit is in grid units, and report which format it found.

Right now RunConversion calls ReadStlVertices(store, request.input, driver) in the reading phase and keeps only the triangle count. It gives no scale for the model's units and says nothing about the file format. The request is gaining a units field, grid units per model unit, which defaults to kGridUnitsPerMillimetre. The result is gaining a format field. So the reading step has to take the units and give back more than a count. I'll switch to ReadStlModel from the new reader header. It takes request.units and returns a reading that carries both format and triangles, which I copy into the result. Detecting the format inside the reader means this function doesn't have to sniff the file itself.

The header comment now says non-STL and truncated input are refused with ENotStlFile or ETruncatedStl before the input is read. Those errors still leave through the existing abandon path, so the promises about the output file hold. Tests should cover several cases: an ASCII file and a binary file each report the right format and triangle count; a non-STL file and a truncated binary file raise those errors with no leftover output; and a non-default units value scales the grid. The old stl_reader include goes, and any other callers of it probably need checking too.